Arc texts and sub texts cannot yet be laid out with "等距排列" (glyphs at equal spacing along the arc) or sized by "自动适配" (text sized to fit the room it has). Long names such as company names overflow or crowd the arc, and users have to tune sizes by hand. Users want these options as check boxes on the arc text and sub text pages. The choices must be saved and reloaded with a seal format and with the settings, like every other option. Formats saved earlier must load unchanged, with the new options off.

Every persisted option here is a row in the FieldTable, built by the add* helpers in a fixed order. That order is also the order keys are written into a format section, and formatKeys() reports it. The section currently ends with "ezh" and "ezh_fz". The arc and sub text params are about to gain evenSpacing and autoFit members, plus the editors ck_djpl_hx, ck_zdsp_hx and ck_zdsp_fw. Without table rows, none of them would be saved, loaded or bound to those check boxes.

It would look natural to put the new rows next to the other arc and sub text fields. I'd rather not, because that reshuffles the middle of a long, established key layout. Instead I'll give them their own helper and call it after addBinarisation and before addOthers. The new keys then trail the last existing ones, so an old section reads exactly as before and an older reader that stops at known keys skips them. Each row is a Bool with default false, stored with the Flag1 form. A missing key yields the value false, so sections saved before now load with both options off. Keys follow the existing naming: arc_djpl n and arc_zdsp n per arc text, written in pairs, then fw_zdsp n per sub text. Each row carries its element index.

The format tests need updating. The section grows by 15 keys and the round-trip count grows by 15. "arc_djpl1" should follow directly after "ezh_fz", and the last key should be "fw_zdsp7". A never-saved slot should come out with every new flag false. A window-level test should tick the boxes and check that "1" lands in the settings file.